On X11, the host treats the whole screen as usable. It ignores the work area that a window manager publishes for panels and docks, so windows can end up placed under them. The host should report the real work area, and fall back to the full screen when none is published. The end-to-end tests need a way to publish or clear a work area on the test display so this can be checked.

The tests' window-manager helper can currently only record a window's WM_STATE. It opens its own connection to the display, writes the property on the window, and closes the connection again. To test the host's new work-area query, the tests need a fake window manager that can set _NET_WORKAREA on the root window. Tests that don't supply an area should get the fallback, so the helper must also be able to remove the property. I'm adding PublishWorkArea for this. It takes an optional area: with a value it writes four CARDINALs (x, y, width, height) in format 32 with PropModeReplace, and with no value it deletes the property. That needs X11/Xatom.h for XA_CARDINAL. If the display fails to open, it returns quietly, the same way the existing helper probably does.

On the host side, WorkArea reads the property through a shared rootCardinals reader. windowManagerRunning will use the same reader. If fewer than four values come back, WorkArea returns the full screen size. The WorkArea type is probably declared in the helper's header, which still needs checking. A test should pin down both cases: after publishing an area, the host reports that rectangle converted to right/bottom edges, and after clearing it, the host reports the whole screen.